Faults that the refresh finds on modules only show up in the module list's tool tip, and nothing is kept once they clear. Operators want an alarm list and an operator journal with their own windows. These should record faults and events in words that match the module list, so that what happened can be followed afterwards.

Today OrvoControl turns a Session::FaultReport into operator text through its own private static faultText, which the module list tool tip uses. A journal and alarm list have to say the same thing about a fault. Keeping the wording in the window class would mean copying it, so I move faultText into Session as a public static, next to FaultReport. Stored records need a kind name that does not change with translation, so Session also gets faultName, giving fixed strings like "trip". I drop the private declaration from OrvoControl. Its callers in the refresh code should then call Session::faultText, and that still needs checking.

The journal, the alarm list and their windows belong in their own JournalPanel class, not in OrvoControl. OrvoControl holds a pointer to it, forward-declared and starting as null, and exposes it through journalPanel() so other parts can reach it. A test should check that faultText gives "channel 3" for one channel and a comma-joined list for several. It should also check that faultName stays untranslated for every Fault value.